TBoardHighlight carries its own hand-written left-click tracking: press, release-inside-rect, and swallowing double clicks. Other clickable widgets probably need the same rules. The click behaviour should be shared rather than copied, so every widget clicks the same way.

Right now TBoardHighlight keeps an m_leftPressed flag. On a left press it sets the flag. On release it clears the flag, but only for a left release after a left press, and it fires Click() inside tk::guarded only when the release point is inside rect(). A double click only accepts the event, so the second press never starts a click of its own. All three handlers accept their events. This is a small state machine that will drift if each widget keeps its own copy, so I'm moving it into a shared m_clicks helper with press, release(event, rect) and doubleClick methods. release returns whether a click happened, and Click() stays wrapped in tk::guarded here.

The helper has to keep the exact rules. It must ignore non-left buttons, clear the flag on release even when the pointer is outside, accept every event, and start no click from the double-click press. The QMouseEvent include can probably go, since this file no longer calls event methods. The member declaration in the header has to change from m_leftPressed to the helper, and the helper itself needs a new home in the toolkit.

Tests should pin down these cases:
- a press then release inside the rect clicks once;
- a release outside the rect gives no click;
- a right-button press and release gives no click;
- a double click fires exactly one click;
- a release with no press before it does nothing.